The bank-hours report window crashes or touches freed memory when it is destroyed. Its focus-change handler still fires while Qt moves focus off its controls during teardown, and it reads GroupBox2. The handler should run only while the window is fully alive.

TFRelBancoHoras connects qApp's focusChanged signal to a lambda that checks whether focus left GroupBox2, and if so runs GroupBox2Exit. The connection has `this` as its context object, so Qt only drops it when the QObject part of the window goes. That happens too late. While the child widgets are being destroyed, Qt shifts focus away from them and emits focusChanged. The lambda then calls GroupBox2->isAncestorOf and may dispatch through Comandos on a half-destroyed window. Other report windows follow the same pattern, so I want one fix in TJanelaBase rather than a local patch here.

The base class gets AoMudarFoco. It stores each connection, and the base destructor disconnects them. The base destructor runs before QWidget's destructor deletes the children, so the handler is cut off before any focus shuffling. This window then calls AoMudarFoco instead of connecting directly and no longer needs QApplication. A test should show two things: a focus move between two line edits is still seen while the window lives, and deleting the focused window records no further calls.